Properties such as "A[] deadlock", "E<> not deadlock" or "E<> P.idle and not deadlock" are refused today with an input error, because the negated deadlock predicate cannot be evaluated. The negation should be checkable like the predicate itself: it should keep exactly the valuations of a zone from which some move can still be taken.

Right now `NotDeadlockExpr::evaluate` and `evaluateMulti` both call a local `refuse()` that throws `InputError` with the message "Negation of the deadlock expression has not been implemented". The only use of the class is that `negate()` hands back the predicate, so "A[] not deadlock" still works through its search for the negation. Any formula that has to evaluate the negation itself gets rejected. The deadlock predicate is being reworked to restrict zones to their deadlocked part, with `restrict(state, deadlocked)` and `split(states, allocator, deadlocked)` taking a flag. So the negation needs no logic of its own: I pass `false` to get the complement of the deadlocked part. `evaluate` goes through the state's `getGlobalState()`, which needs the GlobalState header in place of the exceptions header.

Edge cases are shared with the predicate. An empty complement answers false. A complement covering the whole zone keeps the state. A complement made of several zones in single-state `evaluate` throws `Bug`, so those formulas must go through `evaluateMulti`. The parser test that expected `InputError` for these three properties goes away. New tests should check that the negation keeps the non-deadlocked pieces and that the predicate's pieces and the negation's pieces together make up the whole zone. The header comments of both classes need updating to match.